The tests for the PocketBase client leave two things unchecked. First, if the server sends a response body and the connection drops partway through, nothing confirms that the client returns an error instead of a half-read answer. Second, the web application's agent endpoints have no coverage against a real backend. Those endpoints list a user's agents and mint a token for one of them, and minting must be refused for anyone who is not one of the user's agents. The fixture names should also follow the naming the sibling records and realtime tests use.

Right now this file has two fixtures. ScriptedBackend runs a client against the scripted HTTP server and RealBackend runs it against a real PocketBase. The scripted cases cover turning replies into values or errors, headers and body, redirects, refused connections, and 401 renewal. None of them covers a body that starts and then stops. That case matters for the realtime work, which reads bodies in pieces. An ordinary request that receives half a JSON document has to fail the same way an unreachable server does. It must not fail as a parse error or as a success.

For the new scripted case I use the server's streaming reply. I build a ChunkFeed, push the opening of an items object that is cut off right after `"id":`, then drop the feed so the connection ends with no terminator. I register that feed for GET /api/cut. The expectations are deliberately narrow: the result is an error, its status is 0, and its message starts with "could not reach the workspace: ". I match only the prefix because the transport detail after it probably varies by platform. A 0 status keeps this apart from the server errors the client reads out of real answers. If the client currently reports this as a JSON failure, or succeeds on a partial body, the test will catch it, and send_pb_request will need a look.

For the real-backend case I go through the whole agent flow in one test so the state stays local. I create an agent user with a unique email based on unix_now(), setting owner to the test user along with a name and agent_acp_brand "claude". GET /api/user/agents as the owner should return exactly one agent, with that id and that brand. POST /api/user/tokens with user_id set to the agent should return raw_token. A client built on that token should find the call accepted and see an empty agents list, because the agent owns none. That shows the token really signs in as the agent and not as the owner. Last, minting with user_id set to the owner's own id has to fail with 404, since that user is not one of the owner's agents. I check the status code only, because the message text belongs to the backend.

One edge case: PocketBase is shared across the suite through SetUpTestSuite. If another test in this suite ever creates agents for the same user, the exact count of 1 would break. For now the agent listing is only called in this test, so the count holds. The unique email prevents collisions when the test is rerun against a reused instance.

The rename is mechanical: ScriptedBackend becomes PbClientScripted and RealBackend becomes PbClientReal, including the out-of-class definition of the static pb_. This matches PbRecordsScripted and PbRecordsReal in the records tests. It also keeps gtest filters like PbClient* and PbRecords* from matching fixtures that belong to other files.

Before relying on them, I still need to confirm that test::PocketBase offers create_user with extra fields and user_token() without an argument, and that the scripted server supports Reply::stream and ChunkFeed::drop. The new realtime tests probably lean on the same support, so adding it there serves both files.